Several test files each build a ListesCourse field by field and then call feuilleCourse with a controller that always answers Ok. The same code is repeated in each file. Tests should build a race sheet through one shared test helper, so that the setup stays consistent and a change to the inputs is made in a single place.

In this test file, the `feuille` helper creates a default ListesCourse. It sets distance, bassin, minutes, secondes, centiemes and pourcentage, leaves heures at its default, and calls feuilleCourse with a lambda that always returns Reponse::Ok under the default QLocale. The other test files repeat the same pattern, and the feuille test defines its own `course` builder.

I plan to rely on the shared test header course_test.h, which provides listesCourse(...) and feuilleAcceptee(...). This file's signature has no hours parameter. The faithful thing is to pass ListesCourse().heures, so the value stays the default, rather than hard-coding "00", which could differ from the default. The includes need a sorted reordering that adds course_test.h. The locale stays QLocale(). The tests that call `feuille` should produce exactly the same sheets as before: same rows and same texts in the report and PDF checks. That equality is what to confirm after the refactor.